When the port table's "Max" entry holds a very large number, Get_E1Map converts it to an int before bounding it. That conversion can overflow. The port count should always end up between 0 and kPortSlots, however large, negative or odd the stored text is, and it should be read the same way as the other table readers.

Today Get_E1Map takes numValue of the Max key, casts that double straight to int, and only then applies std::clamp to 0..kPortSlots. numValue can return values far beyond int range, for example from a long run of digits. Casting such a value to int is undefined, so the clamp afterwards cannot help. The bound has to be applied while the value is still a double. Other readers are moving to the shared helpers in shell/FileNumbers.h, and the records header now says to fit numValue with FitInt or IntWithin before it becomes an int. So I use FitInt(numValue(...), 0, kPortSlots) here instead of writing a local double clamp.

Edge cases: empty or non-numeric text gives 0, so no labels. Negative values should give 0. Fractions were truncated by the cast, and I still need to check that FitInt also truncates rather than rounds. A test should pin these down. A huge Max should read exactly kPortSlots rows, "-5" none, and "3.7" three, if truncation holds.